When an E2B sandbox is created, the service makes the sandbox before the client looks at the reply. If the client then refuses the reply because the id or domain would not form exactly the expected host, creation fails but the sandbox keeps running until its lifetime ends, and nobody holds its id. A refused creation should leave no sandbox running. If that cleanup also fails, it should be logged, and the caller should still see the original refusal. Separately, a domain that spells out the default port (":443") names the same host and should be accepted, not refused.

Today the create path in WireSandboxClient fills in the endpoint's id and then builds the URLs. With a sandbox_url in the config, all three URLs take that value. Without one, it calls host_url for the direct envd host, the shared host when is_shared_host_domain holds, and the interpreter host. host_url parses "https://" plus the authority and accepts it only when the parsed authority equals the lowercased input, the target is "/", and nothing after the scheme contains "/", "?" or "#". Otherwise it throws. By that point the service has already made the sandbox. The exception leaves the coroutine with the sandbox still alive and its id dropped.

My fix is to catch the refusal, kill the sandbox by id, and rethrow the refusal. I need a WireSandbox to call kill on, so I move config into the endpoint first and read sandbox_url from endpoint->config inside the try. After that I can build a WireSandbox from the endpoint even when the URLs are incomplete. Kill presumably goes to the API by id rather than to envd, but I still need to confirm that kill never touches the unset envd URLs. I capture the exception as an exception_ptr instead of doing the rollback inside the catch block, because you cannot co_await inside a catch handler.

Cancellation is the next problem. If the caller has cancelled, the kill should still go out, because every failed creation has to be rolled back. So I reset the coroutine's cancellation state and run the kill through support::shielded. A new helper, kill_refused, awaits sandbox->kill() and catches any failure. On failure it maps the error with support::ordinary_error and logs a warning on the "vemo_tools.sdk.e2b.sandbox" logger. The warning reads "Failed to kill E2B sandbox <id> after refusing its creation reply: <what>". This needs the vemo_core logging header. I also wrap the shielded await in a catch-all, so that nothing from the rollback ever replaces the refusal. The caller then gets the original exception back through rethrow_exception.

The other part is the default port. A domain like "Example.test:443" yields an authority that the URL parser probably normalises by dropping ":443", so the strict equality check refuses a valid host. I accept the case where the parsed authority plus ":443" equals the lowercased input. I rejected the alternative of stripping the port from the input before comparing, because the narrow check keeps rejecting an empty port ("example.test:"), since "example.test" + ":443" doesn't match it. The URL itself is still built from the original authority, so the case and port are kept as given.

Edge cases to keep in mind: an id carrying "." or "#" that moves the host, a domain containing a path, a domain with an empty port, and a domain with a space. Each of these must be refused, and each sandbox must be killed. When the kill itself returns a server error, the sandbox stays running and exactly one warning names it.

The tests should run these refusals against a peer and check that the error is a RemoteProtocolError and that the sandbox count afterwards is zero, or one when the kill fault is injected. They should check the single warning's prefix, and then delete the kept sandbox by hand. They should also confirm that a domain of "Example.test:443" creates a usable sandbox whose download URL keeps the ":443" spelling, and kill it at the end.